When a send run writes products but the shop keeps some values differently from what was sent, such as a number clipped to a column's limit, the main page only counts these as "con avisos". The details go only to the log. The person running the sync cannot see which products were affected, what value was sent, or what the shop kept. The main page should list these products after each run, giving key, name, and the sent and kept values. The last-run summary should point to that list, and the list should still be there after the program restarts.

Today the run counts products with warnings in ResumenEnvio::conAvisos, and each warning is written to the log through qCWarning. On the main page, the runs table shows the count, and tblFallidos lists the products that were not written. A product that was written but changed by the shop has no row anywhere on the page. The warning text built in EscritorWeb::escribir is only the table name and the server's message. It does not say what was sent. The value the shop kept is found afterwards by reading the row back. So even a complete list would not show the user both values.

The warning text needs to carry both values. When the column can be resolved, I will name it as table.column, add "se envió «value»" (or NULL) from the statement's columns and values, and then the text about what was kept that is already appended. Envio::contar should store one entry per warning in a new list on the summary, using the same Fallo struct as failures (key, message, name). That way the history can keep and restore it, probably with an avisosUltimo() accessor beside fallidosUltimo(). I still need to check that the history serialisation persists the new list. The test's restart check depends on it.

For the page, I want a second table, tblAvisos, under the failed one, with its own title lblAvisos that ends with the count. Rather than copying the loop that fills tblFallidos, I will use one lambda for both tables, since the rows have the same shape. The newest run's "Resultado" cell gets a tooltip pointing to the list, but only when there is no image reason, because that tooltip already takes the cell. lblUltimoEnvio gains a sentence saying how many products have warnings and where to find them, with the singular form used for one. The new table goes into the tab order after tblFallidos.

Some edge cases. One product can have several warnings, so the list has one row per warning, not per product. The row count of the table is not the same as conAvisos. If the column name cannot be parsed from the message, the text falls back to the old form with no sent value. The run state should still read as correct with warnings, and the failed table should stay empty.

The test makes the shop clip oc_product.points, runs a send, and expects three warnings. It checks the second row's key, name, and full text, including the sent and kept values, plus the label count, the runs table's count and result cells, and an empty failed list. It checks the summary sentence. Then it restarts the window and repeats the table checks to prove the list persists. The keyboard order test also needs tblAvisos in its expected sequence.